In the entry form, the key that opens a cell is being lost. Typing "1210" into the amount cell at a normal pace gives 210,00 instead of 1.210,00. Every cell should keep its opening keystroke, and the UI tests should type the way a person does so this is caught.

This test helper file has typeText, which sends a press and a release for each character straight to one widget. Nothing runs between keys, so work the program defers, such as opening an editor on the first key or moving focus, never gets its turn. Tests using it miss the bug where the first key that opens a cell is dropped. I want a helper that follows focus and pumps the event loop between keys. It looks up QApplication::focusWidget() for every character, so a freshly opened editor receives the rest. It sends QTest::keyClick rather than hand-built QKeyEvents, and then calls processEvents a few times.

Since it goes through toLatin1, it only suits plain characters, which fits digits, account codes and letters like "d" and "h". I'll include QTest here. The fix to the cell-opening logic itself still needs a look elsewhere. The new test should type a date, an account, a concept, a side letter and amounts, and pin down that "1210" shows as 1.210,00 and "10000" as 10.000,00.